On machines other than Windows, two starts of the same folder can both run when they see different session environments. A start from su, cron or ssh without a session, or one whose runtime folder is missing or unwritable, does not find the block held by the other. Every start of a folder should find the same block whatever its environment. A folder that can hold neither the lock nor the block should not stop the start, but the start should log it.

Today `BlockKeyFile` puts the block's key file in `XDG_RUNTIME_DIR` when that is an absolute path to an existing folder, and otherwise in the lock folder. `FolderBlockKey` gives the name a hash of the folder's real path, and it walks up past any parts of the path that are not there yet. The trouble is the choice of folder. One start may see a session runtime folder and another may see none, or see a different one, or see one it cannot write in. The two then name different files, so they get different System V keys and neither sees the other's block. I will always put the key file in the lock folder, next to the lock. I keep the same `key-<16 hex of SHA1 of the real path>.instance` name, so a start still finds a block made there by an earlier build that fell back to the lock folder. Using the canonical path makes a start through a link name the same file.

I can drop the walk over missing parts. A folder that is not there, or is read-only, can hold neither file, so it guards nothing and the start goes on and logs it. That means the class comment and the comment in the `Taken` case should no longer count a read-only folder among the cases where no lock could be had. The tests should give each of the two starts its own runtime folder: the session's, none, a missing one, or an unwritable one such as `/proc`, which even root cannot write in. They should then check that the second start is still refused while a live instance holds the block.